When a user cancels opening a large TIFF, the cancel is not heard while the picture is being turned into 8-bit levels and composed into RGBA. Each of those steps runs over the whole picture without asking the watch, so a cancel can wait a long time. The cancel should take effect promptly inside those long steps too.

Today to_eight_bit and compose_rgba run over the whole picture in one go, each with a single parallel_rows pass that writes into a vector sized up front. read_opened asks the watch only between whole steps. On a picture hundreds of megabytes in size, that leaves a long stretch where a cancel does nothing. Just allocating a zeroed output vector is also time that cannot be cut short. So I am giving both functions an optional Stop callback, defaulting to empty, so existing callers stay valid. Inside, the work goes in pieces of a few megabytes, and stop is asked between pieces. The result grows by reserve and insert instead of being cleared first. If stop fires, the function returns a short vector. The header comment says the caller drops it, so read_opened has to check the watch after compose_rgba and return cancelled() rather than keep a partial rgba.

There is one edge case I need to handle. Once the watch has said stop, it must not be asked again in a way that un-cancels the read. read_tiff should latch the first "stop" answer, so later checks in read_opened agree. The test should put the cancel at every ask position from 1 up to all. Each time, the read must fail with "Cancelado", with fallback false, and the watch must not be asked again after it said stop. A byte plane with no range is still handed back as it is, with no pieces.